Listing FTDI devices through our D2xx layer on Linux is slow on a busy machine. Every listing call, and every open by serial number, looks through every running process's open files to see who holds each device. An application that asks for devices one index at a time and then opens one pays for that search over and over, so each call stalls. A listing followed straight away by an open should use the same view of the machine instead of searching again. The search itself should also cost less per process.

Today the DeviceList constructor calls diagnosis::ftdiDevices with root_ each time it finds any FTDI device. Both LibftdiD2xx::ListDevices and LibftdiD2xx::OpenEx build a DeviceList. ListDevices takes one index per call, so a caller walking N devices triggers N full scans of /proc, and an OpenEx right afterwards adds another. Underneath, openBy goes through QDir for every pid and turns every fd link into a QString before comparing it with the wanted paths. That is a lot of per-entry work when there are thousands of descriptors.

I'll keep the last result on the LibftdiD2xx object, with the steady_clock time it was taken, and only look again when it is more than one second old. DeviceList then takes a callable instead of the root. That way the machine is still only consulted after ftdi_usb_find_all reports devices, and an empty bus costs no scan. Passing a ready list in would throw that away. A time window fits how the calls arrive better than, say, keying the cache off the libusb device list, which is rebuilt on every call anyway. The cost is staleness. A process that grabs a tty during that second won't show as held until the next look. OpenEx also relies on held and ttyHeld when deciding about detaching, so I accept a one-second window for that too. The header needs the new member, the cache fields, and includes for diagnosis.h, chrono and optional.

In openBy I'll read /proc with opendir and readdir directly. I'll parse pids with strtoll and skip anything that isn't fully numeric or is our own pid. I'll compare raw link bytes against the encoded wanted paths and decode only on a match, keeping the pid-and-path de-duplication. readlinkat can use the whole buffer, since the result is taken with its length and is never null-terminated. The outer directory must now be closed too. The helpers that are only used on Linux belong inside the existing __linux__ guard, so other platforms don't carry unused code.

Tests should check that two listings within a second scan once and that one after more than a second scans again. When no devices are found, nothing should be scanned. openBy against a fake root should still report each holder once, skip non-numeric entries and self, and tolerate unreadable fd directories.